Benchmark run counts can be set only with a --runs=N argument, which is awkward when benchmarks are launched by scripts or test runners that don't pass arguments through. Users want to set the count with the VELTON_BENCH_RUNS environment variable as well. Separately, benchmarks with no performance target still print a misleading "target at least …: NOT MET" line.

Right now runsFromArguments scans argv for a "--runs=" prefix, clamps the parsed value to at least 1, and otherwise returns the benchmark's fallback. I want an environment fallback that the command line still overrides. qEnvironmentVariableIntValue fits because it returns 0 for an unset variable and for one that doesn't parse. Treating only positive values as valid means zero, negatives and garbage all fall back to the default. The argument path keeps its max(1, …) clamp, so "--runs=0" still yields one run while VELTON_BENCH_RUNS=0 yields the default. That mismatch is acceptable. The declaration's comment in the header needs to mention the variable.

In Report::print, the ratio line always states a target and "met"/"NOT MET". When targetRatio is not positive there is no target, so I print only the median ratio. The return value still comes from met, and I haven't checked how met is computed when targetRatio is 0. That probably needs a look. Tests should check flag-over-environment precedence, the handling of invalid environment values, and the output with no target.